Every result set reserves a full 64 KB storage block up front, even though most results hold only a row or two, so memory use is far larger than the data. Small results should take memory in proportion to their size, and large results should keep their current behaviour. Rows must still read back whole and in order, including many rows together and a single value larger than a block.

Right now `TRowArena::Allocate` opens a new block of at least `BlockSize`, which is 64 KB, whenever the request doesn't fit. A one-row result therefore pins 64 KB. I want blocks to start small and double with each new block until they reach 64 KB. Staying under that ceiling still keeps blocks below the C library's memory-map threshold, so a large result read again reuses freed heap. A request bigger than the next block still gets a block of its own size, as it does now. In the Postgres path, single-row mode delivers each tuple as its own `PGresult`, and `ReadRows` builds a fresh `TRowBuilder` for every call. I'll create the builder once the result is described and pass it in, so it isn't rebuilt for every row. That also replaces the `described` flag with an optional. While I'm in the builder, I notice `RowSize` is computed before `LayOut` pads missing cells with nulls. If a row is short, the reported size could be smaller than what gets written. Doing the padding and the sizing together in one `Finish` step fixes that.

The test needs to cross many block boundaries, including the growth steps. It inserts 3000 rows and places a 200000-character value, larger than any block, between them by giving it Id 1001, next to Id 1000. It then checks that every Notes value comes back in Id order and intact. That pins down both the boundary handling and the oversized allocation.